The format-parameters dialog builds every page by hand: each field is placed as a separate label call plus control call. Every page change handler also repeats the same guard, snapshot and "did anything change" plumbing. This makes the pages verbose, and easy to get subtly wrong when fields are added or moved. I want the pages built and edited uniformly, with the same layout and behaviour as today.

Today each page builder, such as BuildJpegPage and BuildTiffPage, calls AddLabel at x 6 and then separately adds the control at kField (or another x), repeating the Y coordinate twice. The "Image index" edit with its 0..1000 up-down is wired up by hand the same way. On the behaviour side, JpegChange, TiffChange and the rest each check FUpdating, copy FValues into old, read the controls, compare every field, and call ValuesChanged. I'll add row helpers to the class for list rows, edit rows, colour rows and the image-index row. Each places the label at the left edge and the field beside it, so call sites pass Y once. I'll also add a templated EditPage that takes a callable reading one page into the working values and returning whether anything the written file depends on changed. I prefer a lambda over a virtual per-page hook because each handler keeps its own field list in place.

Some handlers fall outside this pattern. The JPEG smoothing field sits at kField - 4 with its up-down placed separately. TiffChange cross-locks photometric and colours under FUpdating before it reads anything. Those need care to keep working. IndexOr results assigned to narrow fields get explicit casts. FillPage needs a look where it uses BmpCompressed and TgaName, which should now read BmpCompression and TgaImageName. Tests should pin that each colour-list entry round-trips through its sample/bits mapping, with both 16M BMP entries reading back as 16M.